The DefaultFieldType setting in config.ini's DBImport section is supposed to pick the column type for text columns in tables a run creates. Today it is read from global settings instead of the run's own settings, so table creators and query field mapping may not follow the configured value. The type should come from the run consistently, with an empty value keeping the target kind's default.

Right now TTableCreateHelper::MapQueryFields, in both overloads, builds a local TQueryFieldTypeMap, sets the target kind and converts each field type. The "string wins" override inside that map, like the one in TTableCreator::Initialize, reads a process-wide TDBImportSettings value. I want DefaultFieldType to be part of TRunSettings and passed down explicitly: into the session's item map, the dest-table preparers and the creators. So the helper gets its own DefaultFieldType member, and both overloads copy it onto the map they build before converting. I am not reading the global here, because the helper has to follow whatever its caller sets, which is the whole point of the plumbing.

Empty means no override, so the map keeps its kind mapping for "string". Callers such as TTableDestView have to set helper.DefaultFieldType themselves. A test should show that a set value replaces the mapping for string fields and that an empty one leaves it unchanged.